Sending a script to every page that shows app content relies on hand-kept bookkeeping: a heap record with a page count that each page's callback decrements, with `done` and the `delete` placed by hand at zero, plus a separate early return when no page is showing. This is fragile and easy to break when edited. I want each delivery's completion to follow from who still holds the delivery. `done` must run exactly once, after every page has finished, and also when no page shows, with no manual counting or raw delete left.

Right now `deliver_to_pages` collects the matching views. If none match, it calls `done()` straight away and returns. Otherwise it allocates a `PendingDelivery` holding `views.size()` and the callback and passes that raw pointer to every `webkit_web_view_evaluate_javascript` call. `script_ran` frees the JS value, decrements `pages`, and at zero calls `done` and deletes the record. That works, but the count, the zero check, the delete and the empty-views case are four separate things that must stay in step by hand.

I'll make `PendingDelivery` a non-copyable class whose destructor calls `done_`, and own it through a `std::shared_ptr`. Each evaluation gets its own heap-allocated copy of that shared pointer as user data, and `script_ran` just deletes its copy. The last share to go destroys the delivery, and that fires `done`. Because `deliver_to_pages` holds a local share through the loop, `done` can't fire before every page's evaluation has been started. When no page shows, that local share is the only one, so `done` runs as the function returns. The early return goes away, and that case stays synchronous as before. I prefer this over keeping a counter in a smarter wrapper because the shared count already does the counting.

A test should pin down that `done` fires exactly once with zero pages, with one page, and with several pages, and only after the last `script_ran`. Separately, I'm making the size constants elsewhere multiply in `std::size_t` rather than `int`, so the arithmetic is done at the width of the result.